The list model test fixture builds its own player list by hand. It wires up the item filter that hides players below a rating bar, the two-column display of name and rating, the name comparison and player creation, all inline. Other tests that need the same kind of list would have to copy this setup. I want that shared "players by name, filtered by a rating bar" list available as reusable test support. The fixture should use it, and its tests should keep behaving exactly as they do today.

Right now the ListModelTest constructor assigns three lambdas on its own TListView. ItemFilter keeps rows whose Rating is at least the fixture's Bar member. OnData returns FIO and the rating as text. OnCompare compares FIO strings and multiplies the result by FSortDirection. The Add helper builds a TBrik, numbers it with CatalogNumber as Count()+1, sets FIO and Rating, and hands it to AddData. None of that is specific to the model under test. It is a stock fixture, and it should live in support code so other tests can include it and stop copying it.

I plan to move the list, the bar and the three callbacks into a support type held by value in the fixture. The type exposes List and Bar as members and has an Add that takes a catalog number, name and rating. In the fixture I keep List and Bar as reference aliases to those members, so the existing tests that use List and assign Bar compile unchanged. Because Names is declared before the aliases and before Model, it is initialized first, and Model is built on a live List. SetWidths and the initial three players stay in the fixture, since the 400-pixel view setup is local to this test. The fixture keeps computing the catalog number as List.Count()+1 and passes it in, so numbering is unchanged.

The support type's filter must read its own Bar member, because the tests change Bar after construction. The new support header and source also need to be added to the test build. The existing tests already act as the check here: sorting by name, hiding players below the bar, and the displayed column text all have to come out exactly as before.